Today a client can send wrong identifiers over and over on one connection, and can reconnect straight away to keep guessing. The connection should be closed after a few wrong tries in a row. A source address that keeps failing should be refused for a while. The console, being the operator, must be left alone.

Right now, when takeLine gets a wrong identifier, it replies "! wrong identifier", logs it and stays in AwaitIdentifier. Nothing counts the failures, so one connection can try forever, and ClientTable::add never refuses a new endpoint for where it comes from. I want each Client to keep its peer's address and a count of wrong identifiers in a row, capped by identifierTriesMax at 3. The last reply still goes out, and then the client is dropped. Every line counts, including the lines of a pipelined burst. The per-address memory belongs in a separate penalties module, because a per-connection count alone resets on every reconnect. add then has to refuse a penalised source before it takes a slot, so AddResult needs a SourcePenalised value.

The edge cases are these. The console has no peer, so I leave its address empty and it is never counted. Port-bound clients skip the check in add. An unknown peer also gives an empty address. A correct identifier clears both the count and the penalty. Callers that switch on AddResult probably need a look. Tests should cover: the connection closes after the third wrong try and gets that try's reply, a correct identifier resets the count, and reconnecting from a penalised address is refused.